The stage solver tests only cover cases where the bunny alone needs to be steered to the goal. Nothing checks that the solver finds a solution when an enemy would reach the goal first and has to be turned away with an arrow. Test cases for that scenario are wanted. They should also pin down which arrow direction the solver picks when more than one works, and what it does when only one direction is in stock.

The parameterised Cases table of SolverCase entries builds stages from agentAt, goalAt and allowances. Each entry gives a tick limit, whether the stage is solvable, the expected arrow placements, and a tick count. Every stage so far is bunny-only, so the solver's handling of enemies is never exercised. I add a shared stage, EnemyAboveTheGoal. The bunny faces east at (0,1), two tiles short of the goal at (2,1). An enemy heads south from (2,2) into the goal and would reach it on tick 4. The only fix is an arrow on the enemy's own tile, laid before the step of tick 1.

Both north and west divert the enemy. North traps it in the corner, where its bounces turn it east, then south, back over the arrow. With one of each direction available, I expect north at (2,2) because north is tried first. This pins down the search order rather than leaving it ambiguous. A second case allows only west and expects west at (2,2), to show the solver falls back correctly. Both cases use DefaultTickLimit and expect a solution at 20 ticks. I still need to confirm the solver's direction order and its enemy collision timing match these expectations.